After saving a game and loading it again, the private screen's property boxes that stand for nothing owned do not look the same as before the save. In a new career those boxes are plain and empty. After a load they show whatever picture the loader uses for "nothing owned", so the screen looks different even though nothing has changed. Loading a save should give back exactly what the player saw. There should also be a GUI test that shows this stays true.

When a new career starts, the private screen (Form5) shows its property boxes, such as Picture1_0, Picture1_1, Picture1_3, Picture1_4, Picture2_0 and Picture2_1, with nothing in them. When a save is loaded, the loader probably sets each box from its stored picture state. For "nothing owned" it probably uses some placeholder image, or an empty image that still changes how the label draws, and not the untouched state a fresh career leaves. I still need to look at the loader's code to find exactly where the two paths differ. The fix belongs there: the loader should treat "nothing owned" as clearing the box, not as showing a picture. I should not add special handling in the view.

The test I want compares pixels, not properties. It starts a career through autoplay::startCareer. It opens the private screen through the tlb_Privat action and grabs each of the six labels as a QImage. Then it saves and reloads the game through the mnuSpeichern and mnuOeffnen actions, using one path in the temp folder for both file dialogs. After the reload it opens the private screen again and grabs the labels a second time. Comparing grabbed images catches any difference the player would actually see, whatever internal state causes it.

The screens opened along the way draw random numbers, so I need to script the random source, for example sixteen values of 0.5, to keep the run deterministic. The test should check that exactly two message boxes appeared and that the second one is titled "Loaded." That way a failed load cannot pass unnoticed. It should also check that Form5 is visible before grabbing, so the second set of images really comes from the reloaded screen. The test needs to include QAction and the AutoPlayer header.